When an update check can't download the update data, whether from a bad address or because the server's certificate is not trusted, the updater shows no message. The user gets an empty status line and no reason. The check should tell the user that the update server cannot be reached. It should still leave no temporary files behind and should re-enable the button as it does today.

Today the updater tests pin the opposite behaviour. FailedDownloadsEndQuietly and UntrustedCertificateIsRefused both expect m_boxes.Count() to be 0 once Result() reads "Can't get update data ...". Meanwhile the main-window test for an unreachable server already expects exactly one Warning box captioned "Auto Updater" with the long "The update server cannot be reached…" wording. That means there are two views of what a failed download looks like. I want the updater itself to show that box on every download failure. The text should come from a single shared constant, update::kUnreachableText, so that the main-window test and the updater tests compare against the same string instead of duplicating it.

In the failed-downloads loop I also have to clear m_boxes per case, the same way m_main is already cleared. Otherwise the count accumulates across cases and the "exactly one box" check is meaningless. The test should pin down that each failure shows exactly one box with that text. It should also keep the existing expectations: status texts "Checking for updates..." then empty, buttons false then true, and zero temp files. For the certificate case, checking LastText against the constant is enough. I'm renaming the test to say what it now asserts. The updater code that raises the box still needs to be written and checked.